The inotify watcher runs as one instance today and reacts only to files appearing (created or moved in). It does not notice when a writer finishes a file, so a slowly written download is judged before it is whole, and a file rewritten after analysis is never judged again. We want shared folders such as /tmp handled apart from the user's own trees, so that another user's floods cannot hurt the home watch. The per-user watch limit, and the one-time warning about other users' folders left unwatched, must still be counted across the whole watcher, and nothing should be reported twice.

Right now the watch mask covers IN_CREATE, the two move events, IN_ATTRIB and the self events. Nothing tells me that a writer has closed a file. I add IN_CLOSE_WRITE to WATCH_MASK, and the dispatch side gains a closed delivery kind. The rest of this file is about living with a second instance. The header now has `shared_instance` and a `peer` pointer, because shared folders get an instance of their own with a bounded queue.

The watch limit belongs to the user, not to an instance. `add_watch_once` compares only `tree.watch_count()` against `watch_limit`, so two instances could together hold twice the cap. I add `total_watches()`, which adds the peer's count when there is one, and use it in the check. Eviction has the same problem. Other users' directories all live in the shared instance's tree, so when the home instance hits ENOSPC, evicting from its own tree frees nothing. `evict_foreign_anywhere` keeps the local `tree.evict_foreign(keep)` for the shared instance or when there is no peer. Otherwise it locks `peer->state_mutex` and evicts there, passing nullptr, because `keep` is a node of this instance's tree and means nothing in the peer's. The locking order matters. I take the peer's lock only while already holding my own, and only from the home instance, so the two instances never wait on each other in a cycle. The shared instance never evicts across, and that is the point. I still need to check that callers of `add_watch` actually hold their own `state_mutex`.

Duplicate events are the next concern. In a test, the home can sit below a shared folder, and both instances would then watch the same directories. The header has `left_to_peer`, holding the (dev, ino) pairs of the other instance's root tops. `add_watch` refuses those up front with EEXIST, before the foreign checks, so this instance never places that watch. I picked EEXIST so callers can treat it as "someone else has it", not as a limit, but I should still check how the callers read that errno. A linear scan is fine because the list holds only a few roots.

The warning about other users' folders should be said once per watcher, not once per instance. `report_foreign_limit` now uses the shared instance's flag: its own when it is the shared one or has no peer, otherwise the peer's. Either instance can reach this first from its own thread, so the flag becomes `std::atomic<bool>` and an exchange decides which one speaks.

Tests should cover these points. With a cap set through the test seam, the sum of both trees' watches stays at or below the cap. The home instance hitting the cap takes a watch back from the shared instance's foreign directories and then succeeds. A root held by the peer is never watched twice, so no event comes twice. The warning text appears exactly once even when both instances hit the limit. Closing a written file yields one closed report.